The test harness header, which every test includes, declares everything at once: JavaError, the JVM start-up and class-path hooks, env(), and all the helpers. The JNI proxy has to include that whole header just to reach the JVM and env(). Nothing says which part depends on which, or how the levels of local reference frames nest. The layers should be separate, each needing only the ones below it. Tests should still need only the one header.

Today Jvm.h holds JavaError (a std::runtime_error), the Order enum with addClassPath and addJvmOption, startJvm, vm, env and detachThread, followed by the frame, exception, object, field, call, host-object and capture helpers. JniProxy.cpp includes Jvm.h only for the JVM part, and Jvm.h includes JniProxy.h. The layering is circular in spirit, even where it compiles.

I am moving the JVM section and JavaError into JvmStart.h. JniProxy.cpp then includes JvmStart.h alone. Jvm.h includes both JniProxy.h and JvmStart.h, so existing tests that include only Jvm.h keep compiling and still call zt::test::startJvm and zt::test::env. I am not splitting every helper into its own header. The helpers already live in separate .cpp files, so one header is enough for them. The <stdexcept> include goes with JavaError. JvmStart.h has to provide it, and it must also keep the declarations in namespace zt::test.

I am also writing down, in the header comment, the order of the layers and the three frame levels. The outermost is the frame of 256 that zt_harness_main opens around each test. Inside it, callNative opens a LocalFrame(32) around each native call. Innermost, each helper opens its own frame and hands back at most its one result. The FramePerTest comment points to Frames.cpp to match. Other headers, such as the ones now pulling Outcome, Bytes and Holders from shared headers, drop `using namespace zt::test` and qualify names.

To test this, a plain build is the main check. JniProxy.cpp must compile without Jvm.h, and every test must still build by including Jvm.h only. A run of the suite should show no change in behaviour.